A save slot has two files, the adventure data and the strategy data, and today each is written on its own. A failed or interrupted save can leave one new file next to one old file. A slot needs to be saved as one pair, so that after any failure or crash the player loads either the old state or the new state, never a mixture of the two saves.

Right now GxUserData::Save builds the slot bytes in memory and hands them to GxAtomicFile::WriteFile. ZorCore::SaveGameData does the same for the strategy file. Each file is atomic by itself, but the two writes are separate. A full disk or a kill between them leaves the adventure half of one save beside the strategy half of another. To fix this I split Save into WriteSlot, which builds the bytes and keeps the existing log lines, and the file write. ZorCore gets WriteGameData in the same way. SavePair then passes both byte strings to GxUserDataPair::Commit, which writes both halves before either one replaces its old file. SeqSaveSlots::LoadGame has to call Recover first, so that an interrupted commit is finished or dropped before the checks run. Keeping Save as WriteSlot followed by the write leaves its behaviour unchanged. An empty strategyPath saves the slot alone.

The test has two parts. First, a strategy write that fails because of a file-size limit must leave the old pair byte-identical, with no ".new" or ".commit" files left behind. Second, a child process killed at random during repeated saves must, after recovery, always leave a matching old or new pair and never a torn file.